Auto-assembly asks for the number of rows and then the number of columns in two separate text prompts. An out-of-range entry, such as 1001, gets an error message and the question again. It should ask once, in a single box with both numbers kept within range, so users answer one question instead of several. The scripted test dialogs must be able to stand in for that box too.

The grid question is moving to one dialog that holds two numbers. The Dialogs interface probably gains a method for it, and the real QtDialogs implementation uses two spin boxes, each limited to 1..maximum. ScriptedDialogs, which tests use to drive the application, has to implement the same method, or the tests cannot script the new question. It already records every Shown entry and replays answers through textAnswer. I'll reuse that path instead of adding a new queue for numeric answers. A two-number answer is stored as "first second". The Shown entry records a TwoNumbers kind, the initial pair formatted the same way, and the labels joined into informative, so a test can check what was offered.

For the edge cases: a cancel, or text that does not split into exactly two parts, returns nullopt. Each value is clamped to 1..maximum, just as the spin boxes clamp, so a scripted answer can never produce a value the real box could not. The flow test should then see a single question with 3 and 4 answered, and no retry message.